When you leave a running drill by Next or Prev, the record question asks only "Voulez-vous enregistrer la leçon N ?". It gives no hint of how the drill went. The user has to decide whether to record, forget or reset the lesson's history without seeing the drill's tally. The question should show that summary too.

OFFER_RECORD_LESSON now builds its question from formatted("Voulez-vous enregistrer la leçon %d ?", ilesson) alone and hands that to book.screen.ask_record. The status bar work introduces drill_summary, which turns session.drill.tally and book.t_posit into "asked N of M · right R · wrong W · skipped S" in CP1252. Building the same string again in the record offer would let the two wordings drift apart, so I reuse drill_summary. The summary goes on a second line, after a "\n" following the question. The implementation file then needs session/session.h, because it reads session.drill.tally. The header comment has to say the question now carries the summary on its second line. The rest of what it describes stays the same: Yes, No, "RAZ ?", no RAZ for lesson 0, false on an unanswered close, and the journal being told how the drill ended.

The leaving-a-drill test should pin down the exact two-line question after a mix of presses. The undo must take back the right answer and leave the skip after it. So the tally should read right 0, wrong 1, skipped 1 out of 8. Cancel must still leave the lesson and the pane untouched.